Today the off-site backup stores the archive exactly as it lies on disk. Where deploy.ini names archive recipients, the copy on the store should be encrypted to them. Where readback is asked for, the upload should fetch the stored copy back and confirm it matches what was sent, failing the run and removing the copy when it does not. The local archive should stay as it is. A plain upload should behave as it does now, and the size check should still apply to the copy that is actually stored.

Right now EnviarBackup connects, makes sure the company folder vfant exists, and Puts the local archive as "<vfant>/<storedName>". After that it compares the stored size with the file's size where the store can report sizes. On any failure after the store began taking the file, it asks the store to delete that name. The store's Put only reads a local file. So the only way to encrypt would be to write an encrypted temporary file first. That costs disk space and leaves one more file to clean up on every failure path. I'd rather encode the bytes as they stream out, so the store gains PutStream, fed by a source callback.

The upload itself should not know about age or recipients. I'm giving it an abstract CopyEncoder: encodedSize for the size the listener is told to expect and the size check compares against, encode for each piece, and finish for the trailing bytes. These go in an UploadOptions struct that defaults to empty, so existing callers don't change. Readback is an option in the same struct. After the size check, it fetches the copy back and compares SHA-256 against a hash of the bytes actually sent, meaning the encoded bytes and not the plain archive. A mismatch fails the upload and triggers the same delete.

Edge cases: a read or encode error during the stream has to cut the store short and still count as data possibly left. For the ciphertext, encodedSize has to match exactly what encode plus finish produce, or the size check fails. The caller builds the encoder before dumping, so bad recipients fail early.

Tests should cover:
- the stored bytes and size for the encoded and plain cases;
- a readback mismatch that removes the copy;
- a mid-stream raise that leads to the delete request.